When the plant runs on its own, as tessalyd runs it with no window open, a turbulence file whose bins are in another unit (for example the user's own WIND unit) cannot be turned into m/s bins. Today that case is probably handled only where a window is present, so the headless daemon risks mixing or losing the old data. The old file should be kept whole under a dated name, a fresh m/s file begun, and the status line should tell the user where the old data went.

The existing plant test covers blocks and minutes at close and their pickup after a restart, but only in m/s. In the new case, turbulence.txt starts with a header of unit WIND and width 1 and carries a bin with TI and SD values. Those bins have no conversion to m/s, so there is nothing sensible to merge. I suspect that the logic that spots a foreign unit and keeps the file aside sits in or near the window code, and the plant on its own does not apply it. That needs checking before I move anything.

I want the check to run where the plant reads its files at startup, so tessalyd gets it too. It should not stay tied to the window. The old file gets written byte for byte as turbulence-<date>.txt in the logs directory, and a fresh turbulence.txt holds only the m/s header with width 0.5. I would rather keep the data aside than rewrite the bins, because any conversion would be a guess. The dated name comes from the plant's clock. The alarms warning, which feeds the status line, should say "kept as turbulence-<date>.txt" so a user without a window still learns of it. One edge case is a dated file that already exists for that day. I should look at how the existing kept-aside naming deals with that rather than overwrite it silently.

The test builds a bare plant::Plant with a fixed clock, waits until the watchers report the files read, and then waits for station disk writes. It pins the kept file's exact bytes under the 2024-03-07 name and the new header's exact bytes, and checks that the warning contains the kept name. It closes the plant at the end.